The pay centre can show figures that differ from what is actually charged. The amount due shown for coins, voucher balance, star coins or Alipay, with or without a voucher, should be exactly the amount the payment sends. Balances are rounded to whole units (a voucher balance of 27123.88 reads 27124元); they should show cut to the fen, never overstating what the user has. A non-numeric balance should read as no figure.

Today applyPayWays turns djq, ttb and starcoin into doubles with floatValue, and the rows print them with "%.f". That rounds to whole units and goes through float precision, so 27123.88 becomes 27124 and a boolean becomes a number. I'll keep each balance as a money text instead, reusing the decimal money helpers. A missing field reads 0, a string or plain number is cut to the fen, and anything else, such as a boolean, shows "--". The amount due is also built inline in setPayViewWithPayStyle. For coins, the struck full price comes from moneyValue times 10.0f through "%.f", a separate path from coinsText. I'll put the due text in one helper, amountDueText, that gives whole coins, rounded-up whole yuan for the voucher and star balances, and decimal yuan for Alipay, and have the full price use coinsText too. The poll's header comment should say an unconfirmed result is unknown, since the money may still arrive, rather than a failure.

A test should go through each way at a 0.9 discount on 6, before and after a voucher of 1. It should check that the shown due (54 and 45 coins, 6 and 5 yuan, 5.4 and 4.5 yuan) equals the "b" field sent and that the cid is 12. It should also check that 27123.88, "60085.999" and true read 27123.88元, 60085.99平台币 and --元.